When exporting VGI with ADE output forced, a field record and a free attribute whose names differ only in letter case are both written, so one shape gets two `&A` lines for the same attribute. Repeats should be detected without regard to case, and only one line kept.

The existing test FieldRecordsKeepCommasAndDoNotRepeatFreeAttributes shows the writer already leaves out a field record when a free attribute carries the same name. That check probably compares names exactly. So "NOTE" from a text field and "Note" from AddAtribut count as different, and both come out as `&A` lines. VGI consumers likely treat attribute names case-insensitively, so this yields a duplicate. The fix is to do the already-written-name lookup case-insensitively, for example Qt::CaseInsensitive or a folded key in the set. This matches the comparison the reader would use, and I do not need to normalise names on output.

The free attribute should keep its own spelling. In this case it is the only one written. The test builds a parcel shape with a "NOTE" text of value "a" and a free "Note" attribute of value "b", and forces ADE export. It then checks that the lines matching "NOTE=" in any case are exactly `&A Note=b`. The other direction, an upper-case name written after a mixed-case one, also needs to hit the same lookup. I should check where else the writer compares names, in case it needs the same change.